Each system's file services carry their own copy of the same `File` housekeeping: moving, closing on destruction, and comparing two files by identity. Only the system call underneath differs, so these copies can drift apart. `OpenOrCreateForWriting` also hands back a raw Win32 last error, even though callers only want to know whether the file was already there. That forces the POSIX side to invent Win32 numbers for opens. I want one shared implementation of the common behaviour, a plain "created or already existing" answer from that open, and tests that check the same contract on Windows and POSIX.

Today the Windows file services define their own `File::operator=`, `File::~File`, `Close`, a private `IdentityOf` and `IsSameFile`, and the POSIX side mirrors them. The two copies differ only in how a handle is closed and how its volume and index (or device and inode) are asked for. `IdentityOf` returns the identity the open recorded when it is known, and otherwise asks `GetFileInformationByHandle`. `AdoptDiskFile` uses it to record the identity once, saving and restoring the last error around the call.

The plan is to move the shared part into one place. Each system then supplies only two primitives over a bare handle: `os::CloseHandle` and `os::AskIdentity`. `AdoptDiskFile` calls `os::AskIdentity` on the handle directly, which drops the old `IsOpen` guard. I need to confirm that a failed ask is harmless there. It returns false and leaves the identity unknown, and the last error is restored anyway. Making `File` generic over some system interface would also work, but two free functions keyed on `intptr_t` are the smallest seam. The new header probably declares them, and the shared code still needs a look to make sure it uses them for close, move and identity.

`OpenOrCreateForWriting` currently copies `GetLastError()` into `lastError`. If `AdoptDiskFile` refuses a non-disk handle, it overwrites that with `ERROR_ACCESS_DENIED`, and the fault path reports `ERROR_ACCESS_DENIED` as well. The only meaningful signal is `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`. So the function will take an optional `OpenedFile*` that says Created or Existing. It writes to it only when the file actually opened and the pointer is non-null. The existence flag has to be taken immediately after `CreateFileW`, before `AdoptDiskFile` calls `GetLastError` itself. The fault path then simply returns a closed `File`.

This lets POSIX stop fabricating Win32 numbers for opens. `kErrorFileNotFound` and the `creating` flag of `Win32ErrorOf` go away, and the remaining numbers serve only the exclusive create. The header comment on the error constants and on `OpenOrCreateForWriting` should say so. The header should also state that only a disk file is opened there.

Edge cases need care. A device name such as `con` gives a valid handle that `AdoptDiskFile` rejects, so the result is a closed file and `opened` is left untouched. A failed open must not report Existing just because a stale last error happened to match. Every caller that compared `lastError` with `kErrorAlreadyExists` must switch to the new answer. I also need to check callers that used that error for messages, since after this change they get no system error from this open.

The tests become one file for every system, with `#if` branches only where the systems differ by design. They should check several things. A first `OpenOrCreateForWriting` reports Created and a second reports Existing. An injected open fault yields a closed file. A directory or device name is refused. `IsSameFile` agrees for two opens of one file and disagrees for different files. It must also work with a handle opened behind the services' back, so that the identity has to be asked of the system rather than read from what the open recorded. Moves and closes should leave the source handle at -1 with an unknown identity, and `CreateNewForWriting` should still report Win32 error values.